In the assignment optimiser mode of the automatic run, sub-parts are reassigned alongside pin swaps. That sub-part copper belongs to other data sets of the same run. Today the board update only commits the run's own data set, so the sub-part moves cannot land together with the pin moves. The whole update should land as one piece, or none of it should, so the board is never left with a net shorted to another or left open.

Today ApplyChanges walks only this data set's sub-nets. For each sub-net that actually changes, it records the previous board net with undo.Remember and then calls ApplySubNet, and the whole thing is wrapped so that a failure rolls back. ApplySubNet always targets subNet->CurrentNet(). The sub-part copper from the assignment step belongs to other TSwapDataSet objects, each with its own owner. It needs to move to a net that is chosen from outside, not to its own CurrentNet. Running a second ApplyChanges on those data sets would open a separate undo scope, and one update could then succeed while the other fails, which is exactly the partial state the comment warns about.

My plan is to split ApplySubNet so that the "move this copper to that net" part becomes MoveSubNet(subNet, target). ApplySubNet then just calls it with CurrentNet. ApplyChanges takes an optional list of TNetMove entries. Inside the same undo scope, it remembers each moved sub-net's board net when the target differs, and then calls move.SubNet->Owner->MoveSubNet. Going through Owner matters because AddPrimsToNet and RemovePrimsFromNet probably depend on the owning data set. A null Net means the copper carries no net. The default argument keeps every other caller unchanged. Tests should check three things: a move whose target is already the board net does nothing, a failure partway through also restores the extra moves, and a move to nullptr removes the prims from their net.